The instrument simulator always builds its ID answer from the identifier, serial and version joined by "; ". That makes it impossible to test how the transfer side handles oddly formed or unusual identification strings. Users want the simulator to answer ID with any exact text they give on the command line. Separately, the stop flag shared with the signal handler should be a proper atomic flag.

Right now Simulator::Answer returns options_.identifier, "; ", options_.serial, "; " and options_.version for ID. That always produces a neatly formed three-part answer. Tests of instrument identification need answers that do not fit this shape, such as a bare name or extra text around the model. I am adding a string field idAnswer to SimOptions, with an empty default, and when it is set Answer returns it as it stands. I prefer this to loosening the three separate fields because it keeps the existing defaults working and gives full control in one place. An empty value means "not set", so the simulator cannot answer ID with an empty string. That seems acceptable. The command line needs a matching option, and the usage text should say that it overrides --id, --serial and --version.

While here, I am changing Run to take a const std::atomic<bool>& instead of a volatile bool reference. volatile does not reliably make a flag set in a signal handler visible to the polling loop, and an atomic flag is the better choice. The global g_stop in main changes with it, and the header needs <atomic>. A test should check that ID returns the idAnswer text exactly when it is set and falls back to the joined form when it is empty.